Plain-text export already skips matching font names against the installed families, since it shows no fonts. It still reads each page's descriptor styles and runs underline detection, though plain text cannot show underlines. That work should be skipped too, so text output is faster without changing any other output.

Today ExtractRequest has an installedFamilies flag. TextOutput clears it because plain text shows no fonts. PageExtractor::extractText passes that flag to TextLineBuilder, but it still always calls readDescriptorStyles and always runs UnderlineDetector over the display list. Plain text gets nothing from either step, so the per-page cost is wasted. I could add a second flag just for underlines. But every output that cares about font names also cares about underlines, and plain text wants neither. So I'll widen the one flag to mean "the output shows how text looks" and rename it textStyles so its meaning matches its scope. When it is false, the styles map stays empty.

The builder still receives a pointer to that empty map, so TextLineBuilder probably needs a look to confirm it handles missing styles cleanly. Every place that set or read installedFamilies must move to the new name. The default stays true, so other outputs keep their current behaviour. A test should check that plain-text output matches what it produced before, and that styled outputs still find underlines.